The code in this part of the project doesn't follow one layout. Several switch statements put the case label, the statement and the break all on one line. A few conditional expressions and calls run past the usual line width and are wrapped by hand in different ways. This makes diffs noisy and makes single branches hard to read or step through in a debugger. I want these files reformatted to one style, with each case body on its own lines and long expressions wrapped to the line limit. Behaviour must stay exactly the same.

In this file, RawValue maps each Cell kind to a Variant, and every case is a single line of the form case label, colon, return. CellOf goes the other way. Some of its cases pack the kind assignment, the payload assignment and the break onto one line, while its Currency and DateTime cases are already written across several lines. The DateTime branch of CellValue wraps a ternary inside the DateTime constructor, aligning the second operand under the first. That alignment sits far to the right and doesn't match the wrapping style used elsewhere.

None of this is a functional bug. The issue is that the code mixes styles. Other files in the same area, including the column and bind helpers, the Variant conversion functions and the MemTable state code, have the same compressed case lines and overlong throw and if statements. Putting one statement per line lets a reader, a diff or a breakpoint address each action separately.

I'll make this a purely mechanical reflow and change no logic. Each case label goes on its own line with its statements indented beneath it. The break stays as the last statement of each CellOf case, so fall-through behaviour is unchanged. In RawValue, every case still returns directly, and the trailing return of an empty Variant after the switch stays. For the DateTime ternary in CellValue, I'll break right after the opening parenthesis and keep the whole conditional on one continuation line, instead of aligning under the first operand. I considered leaving the short one-liners alone and reflowing only the overlong lines. That would keep the file mixed, so I'll reformat every case the same way.

The risk is a stray change in meaning. I need to check that no statement moves across a break, that no case loses its break, and that the conditions and casts keep the same order, with static_cast to double still applied only to the Integer branch. The same check applies in the other files, for example the Bytes case in AsInt64, which calls CannotConvert and then leaves the switch, and the if/else in CheckBrowseMode that picks Post or Cancel.

No new test should be needed, because behaviour doesn't change. The existing round-trip tests should still pass unchanged. Those are probably the ones that convert Variant values to Cells and back for every kind, and that read DateTime fields stored as text, float or integer. If coverage is thin, I'd add a test that round-trips each VarType through CellOf and RawValue to confirm the reformatting changed nothing.